The benchmark reads a receipt's payload through verify's JWS header, but splitting and decoding compact receipt text have nothing to do with signature checking. Receipt text handling should live in the receipt layer, and the benchmark should use it from there. That keeps verify focused on signatures.

Right now verify/jws.h declares everything about a compact receipt: splitJWT, decodeJWTHeader, the two decodeJWTPayload overloads, computeChainHash and chainHashText, next to the EdDSA check. That mixes plain text parsing with signature work. The chain verifier also keeps its own cmdIsSubpath, which is a receipt rule rather than a verification step. The plan is to move the text operations into a receipt compact header and cmdIsSubpath into receipt rules. After that, jws.h only declares the signature check and no longer pulls in types.h, <array> or <string>.

This benchmark only calls decodeJWTPayload, so it needs receipt/compact.h and can drop verify/jws.h. Other callers need the same update: the chain verifier, the mint tests and both fuzzers. The fuzzer that still calls strictVerifyEd25519 keeps jws.h. The behaviour itself does not change. The existing tests should still hold: the split count is min(dots+1, 4), the chain hash text is 71 characters, and the header's alg reads "EdDSA".